The calibration panel in the demo lists the reference points and flags the ones that stand out in red. It gives no way to see on the map how far each point sits from where the fitted calibration puts it, or in which direction. The map control is gaining residual arrows that can be switched on. The panel should offer a way to turn these on and off. They should be drawn ten times as long as the residuals, and they should show only while the reference-points panel itself is visible.

Today TCalibrationPanel is a dock with a five-column table and three buttons: Remove, Undo removal, and Save calibration. Each button forwards its click through a signal that the demo window connects to. Nothing in the panel controls any map overlay. The map control now has ShowResiduals and ResidualScale properties, but nothing in the demo reaches them, so a user reviewing a calibration cannot see the residuals as arrows.

I'll add a QCheckBox labelled "Residual arrows (x10)" under the button row. It gets an object name like the other widgets so tests and lookups can find it, and a tooltip explaining that each arrow runs from the point to where the fit puts it, drawn ten times as long. The panel shouldn't know about the map, so I'll follow the existing pattern. The toggled signal is re-emitted as a ResidualsToggled(bool) signal, and a ResidualsShown() getter reports the box's state. I need a getter, not just the signal argument, because the window also reacts to the dock's visibilityChanged. In that case it has to combine the checkbox state with isVisible(), so that hiding the panel hides the arrows and showing it again restores them. The label says x10, which matches the window's wiring if the map's default ResidualScale is ten. I should check that default.

The header needs a forward declaration of QCheckBox, the new member, the signal and the getter. The .cpp needs the QCheckBox include. On the window side, one lambda serves both connections and sets SetShowResiduals on the current map. One open question is that switching maps probably doesn't reapply the setting; that still needs a look. For tests, the map-level test covers the drawing: the arrows are absent while the overlay is off, and each arrow's tip lands on the fit's pixel at the given scale. The panel part is thin enough that checking the checkbox emits the signal and flips ResidualsShown is all a test needs to pin down.